The editor tool bars (the rich-text formatting bar and the plain-text command bars) are built from standalone tool buttons and widgets. When a dialog is narrower than its bar, the buttons that do not fit are cut off and there is no way to reach them. The font name box and the font size box suffer in the same way. Commands that do not fit should go into the bar's overflow menu and still work from there. The font boxes should also stay usable when hidden, and stay in step with the bar's own boxes.

Right now `addToolButton` creates a `QToolButton` and adds it to the bar as a widget. `RichTextTools::addStyle`, `addColour` and `addAlignment` return these buttons, and `styles_` and `alignments_` keep them so that `sync()` can check the right ones. A `QToolBar` only moves actions into its extension menu. A bare widget gets clipped and cannot be reached. That is why narrow dialogs lose commands.

The fix is to add commands as `QAction`s. I will replace `addToolButton` with `addToolAction`, which names both the action and the button the bar makes for it, so lookups by object name still work. The returned type in `RichTextTools` and the stored vectors become `QAction*`, and `sync()` has to set the checked state on the actions instead of the buttons. The comboboxes and spin boxes are harder. A widget can only live in one place, so `addToolControl` wraps it in a `QWidgetAction`. The bar gets the real box once. A menu gets a labelled copy that is tied to the original in both directions, with signal blockers so the two do not loop. Callers that still need a button, such as the field editor's list and undo buttons, can get it through `widgetForAction`. I still need to check every caller of the old helper, which is probably the data-edit dialog and the field editor.

Tests should check three things. Every named command is reachable as an action. Checking a style updates its action's checked state. Changing the copy in the menu sets the bar's box, and changing the box updates the copy.